Several source files have drifted from what the project's formatter produces. Includes sit out of alphabetical order, some lines run past the column limit, and some wrapped argument lists and string literals are split differently from the formatter's layout. Running the formatter on the tree therefore rewrites many files. That hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files, including the task configuration dialog, match the formatter's output exactly, with no change at all in behaviour, texts or widget order.

In the task configuration dialog source, the model headers list UTFolderForm.h before UTConsts.h, and the Qt headers list QLocale after QRadioButton. Both break the sorted order the formatter enforces. In FreeTaskName, the line that builds the candidate name from base.left(...).trimmed() plus the suffix runs past the column limit. In SetTabOrder, the long widget list is packed unevenly. In LoadLanguageTexts, the SetHint call for cb_userTemp continues its string literal aligned after the open parenthesis, where the formatter wants the string literal on its own lines. None of this affects behaviour. The cause is probably hand edits that never went through the formatter.

I want to run the formatter over the whole tree rather than hand-fix this one file. The same drift shows up elsewhere: the options dialog's tab-order array and its inPatterns expression, the folder-form code and its test table, and several test files with over-long lines or misaligned trailing comments. Fixing only the dialog would leave the tree inconsistent. I don't want to loosen the formatter's configuration or fence regions off from it. That would keep the noise and give up the point of having a formatter.

The main risk is include reordering. Moving UTConsts.h ahead of UTFolderForm.h could matter if UTConsts.h silently relies on something that used to be included before it. I need to confirm that each header compiles on its own. The same applies to the reordered ScheduleManagerUnit.h and ImageEx.h includes in the task configuration test. QLocale is a self-contained Qt header, so moving it is harmless.

Rewrapping the tab-order list in SetTabOrder must not change the sequence of widgets. Only line breaks may move. I will check that the sequence from vedit_include through bt_delinclude, the include size and time controls, and the three exclude checkboxes reads exactly as before. Adjacent string literals in the cb_userTemp hint still concatenate to the same text, so the hint stays the same.

I also want to check that the formatter does not rejoin or split something meaningful inside the test tables, such as the steps array or the rows struct. Whitespace there is cosmetic, but the values and their order must stay identical.

Testing should show that nothing changed except layout. The project has to build cleanly. The existing test suites must pass unchanged, especially the keyboard test that walks the task dialog's tab order and the options test that checks what gets written to the settings file. Running the formatter a second time should produce no further changes; that idempotence is what pins the tree to the formatter's output. If the project has a format check, it should report no differences afterward.